The device hang-up test opens its window through a one-off fixture helper that only EXPECTs the serial link to be connected. Because the helper returns the window, it cannot assert. If the link fails to come up, the test keeps going and produces a string of follow-on failures that hide the real cause. Later, the test re-creates the reader by hand instead of the way the fixture normally does, so the two ways of starting a reader can drift apart. I want the test to stop at once when the link is not connected, and to bring the reader back exactly as the fixture does.

Today `DeviceHangUpTest` has an `OpenOnLink` helper. It configures the reader's timeout answer, writes settings pointing `Port` at `LinkPath()`, opens the dialog, sets `TimeoutUnit` to 1000 and checks `serialLink.connected` with `EXPECT_TRUE` before returning a `COrvaneDlg&`. gtest's `ASSERT_*` macros return from the enclosing function and only work in void functions, so the helper is stuck with a non-fatal check. Only one test calls it, so the helper buys no reuse. I'll put those steps straight into the test body and make the connection check `ASSERT_TRUE`. Then a missing link ends the test right there instead of running into the scripted read, the unplug thread and the colour checks with a dead window.

The second part of the test re-creates the reader after the hang-up. It does this by building a `PtyReaderServer` from `ServerOptions()` and asserting `Start()` itself, which repeats what the base fixture's setup probably does. Calling `PtyReaderFixture::SetUp()` again keeps one place that decides how a reader is created at the link's path. I still need to check that it does nothing else on a second call that would disturb the open window, such as resetting the settings file or the folder. I also need to check that a fatal failure inside it actually stops the test. A failed `ASSERT` there only returns from `SetUp`, so I may need a `HasFatalFailure` check or a reliance on the following `ProcessEventsUntil` assert failing.

The test should still show that each hang-up produces exactly one disconnect box, that page 1 keeps its green while page 3 does not, and that the reader which comes back at the same path is reconnected and read. The only behavioural difference I want is the earlier, fatal stop when the first connection is missing.